The payment screen exposes its order details and configuration to QML as properties, but none of them says whether it can change. QML warns about bindings to non-notifiable properties. When initPayment() replaces the order's values, or the payment token arrives, anything bound to them keeps showing the old values. Each payment screen's token property has the same problem. The properties that initPayment() or the later token reply can change should notify QML when they change. The ones fixed when the screen is made should be declared constant, so QML bindings stay correct and the warnings stop.

Today PaymentScreen declares appId, merchantName, orderId, orderAmount, customerEmail, customerPhone, customerName, orderNote, orderCurrency, notifyUrl, color1Hex, color2Hex and env as READ-only properties with neither NOTIFY nor CONSTANT. Only paymentOption is CONSTANT. initPayment() rewrites appId, orderId, orderAmount, customerEmail and customerPhone in the checkout values. It also sets orderCurrency, falling back to "INR" when empty. Later its reply handler stores the token in paymentReady_global. paySecurely_request() can also turn an empty orderCurrency_global into "INR". None of these writes tells QML anything, so a binding evaluated before them goes stale.

I'll add one signal, orderValuesChanged, shared by the six order values, rather than one signal per property. initPayment() writes them all together, so a single emit after the assignments covers the common case. The cost is that a binding on any one of them re-evaluates for all six, which is acceptable here. In paySecurely_request() I'll route the currency fallback through the PaymentScreenPrivate::update helper, so that path emits the same signal. I'll add paymentTokenChanged for the token and use the same helper in the initPayment() reply handler. That helper probably emits only when the value actually differs. The emit inside initPayment() itself is unconditional, which is harmless.

The remaining properties (merchantName, customerName, orderNote, notifyUrl, color1Hex, color2Hex, env) become CONSTANT. That claim is only honest if nothing writes those fields after construction. I still need to check every writer of the corresponding checkout fields before committing to it. If one turns up, that property needs the notify signal instead. A short header comment will record which group is which.

The subclasses' token properties (cardViewController, upiViewController, netBankingViewController, walletViewController) should use paymentTokenChanged from the base. Their other properties also need NOTIFY or CONSTANT, with a signal where their value can move.

Tests should check three signals with a QSignalSpy: orderValuesChanged after initPayment(), paymentTokenChanged once a token reply is stored, and the currency fallback in paySecurely_request() emitting orderValuesChanged. A metaobject check should also confirm that every PaymentScreen property is either constant or has a notify signal.